Several places in the Xcode project tooling need the raw text that a parsed node of the pbxproj spans: the installer, the CocoaPods planner and the removal pass. Each one slices the file's bytes from the node's start and end offsets by hand, and each uses its own helper or cast to do it. The copies can drift apart, and an off-by-one in one of them would corrupt what gets recorded or compared. One shared way to get a node's source text is wanted, so that all of them behave the same.

At present the removal code computes a node's text in two places. removalWords takes a std::string_view of the file's bytes and, for each array element, slices from removalOffset(node.start) to removalOffset(node.end). The per-setting loop does the same slice by hand to get the source it compares against edit->written. The other files have copies of their own: a nodeBytes helper in the CocoaPods plan code, and inline planOffset slices in the installer. They should all produce the same substring, but each one gets there by its own route.

I'm putting a single accessor on PBXProjectFile that returns the bytes a node spans, taking its length as end minus start, and calling it everywhere. It belongs on the file object rather than in another namespace-local helper, because the file owns the bytes and every caller already has the file to hand. It returns a string_view, so callers that need to keep the text wrap it in std::string, and the comparisons against edit->written need no copy. removalWords now takes the file rather than the raw bytes, and linkerFlags and exclusions pass file directly. removalOffset may have no callers left in this file once this is done. That still needs a look, and if nothing uses it, it should go.

The accessor casts node.start and node.end - node.start straight to std::size_t. I don't know if removalOffset did anything beyond that cast, such as clamping, so I'll check it before I drop it. A test should pin down that a recorded setting's written and original text round-trip exactly. That means an install followed by a removal leaves a linker-flags array or a quoted string value byte-for-byte unchanged, with the element bounds and quoting intact.